The simulate command overwrites an input without a word when `--out` or `--txt` names the settings or calibration file, or when `--txt` names the same file as `--out`. The input it was meant to read is then lost. The same risk applies to the other CLI commands that write files. Such a run should be refused as a usage error before anything is written. Separately, a `--settings` path that is a folder, a pipe or unreadable should be reported with its reason instead of being passed over without notice.

RunSimulate takes `--out` as required and accepts optional `--settings`, `--calibration` and `--txt`. Nothing compares these paths with each other, so an output can land on the very file a later step reads. The check has to cover the same file under any name or link, not just identical strings. That means comparing by device and inode through a shared helper (RefuseOutputOverInput in cli_support, backed by SameFile), so the report, export, chart, import and cal-make commands can use it too. I run the check right after parsing the options and before setting anything up. `--out` is checked against the settings and calibration files. `--txt` is checked against those plus `--out`, because writing both to one path would clobber the first file.

For `--settings`, KeyFileStore probably treats a path that cannot be read like a missing key and quietly uses defaults. So I read the file with ReadWholeFile, capped at MaxKeyFileBytes, before building the store; a failure there should come out as that read's error. Tests should cover: `--out` through a hard link or symlink to the calibration file is refused and the file is left unchanged; `--txt` equal to `--out` is refused; a directory passed as `--settings` gives an error.